When the service fails to start, the person who started it learns almost nothing. A console start and the event log show only a bare service-specific code, and a debug run shows nothing at all. The service usually knows why it stopped, for example which setting or step of startup failed. That explanation should reach whoever started it: printed on the console, written to the log, and carried in the event.

Today a failed start in ServiceMain reports kStopped with kServiceSpecificError and a numeric step. On the controlling side, SetServiceToStatus sees kStopped with a nonzero win32ExitCode, sets the last error and calls StatusFailure. That logs and reports only the formatted system error. ProcessShellCommand then shows that same text, and the catch of CNTServiceTerminateException in the debug path only takes the exit code. The service's own explanation is never recorded anywhere that crosses this boundary.

I'll give CNTService a way for the service body to record its exit text, using SetExitText with m_sExitText guarded by m_StatusLock, because the service thread writes it and the console thread reads it. The body clears it at each start. I'm assuming the text travels with the stopped report, since QueryStatus is now given a place to return it. That transport still needs a look. SetServiceToStatus stores the text in m_sServiceExitText and passes it to StatusFailure. StatusFailure gets an optional serviceText parameter rather than a new overload, so existing callers don't change. It appends the text to the log line, and in the AlternateAndState form it adds an extra event string. The console caller clears m_sServiceExitText before each control so that a stale reason is never shown, and the debug catch prints m_sExitText. Tests should pin down three things. A start failure's reason appears in the console output and the log. An empty reason leaves output as it was. A second control after a failure shows no leftover text.